When a folder is removed locally, the "remove" request sends the folder's maxSyncID as the upper bound of what the daemon has seen. That bound can include other clients' changes that were never pulled, so the server may discard them along with the removal. The bound sent should only cover what the daemon has actually met.

Right now Send fills "max_id" with record.maxSyncID for files and folders alike. For a file that is fine. For a folder, maxSyncID rises with this daemon's own uploads below it, and those versions can lie above changes that other clients made and we have not pulled yet. The server would then take the removal as covering those changes. I will cap a folder's value at the session's stored sync id, read through event_db's getSyncId. That id only moves past a pull's changes once all of them are carried out. Our own changes above that cap are still fine, because the server keeps its own records of this session's changes. The cap is the smaller of the two values, and files keep maxSyncID untouched.

If the event db is missing, or getSyncId returns anything other than 0, I send 0, so nothing is claimed. I put this in a private const helper next to Send and update Send's comment to point to it. The helper needs <algorithm> for std::min. Tests should check that a file sends maxSyncID, that a folder sends min(maxSyncID, stored), and that a folder sends 0 when the read fails.